When an order is deleted, the audit entry for the deletion is written only after the deletion has been committed. If the program stops in between, the order is gone and nothing records who deleted it. The deletion and its audit entry should be saved together or not at all.

Today morvi01::Command3_Click opens the data database inline, as the argument to db::Transaction. It removes every order line whose tipord matches s.tipord, commits, and only then calls terminal().audit(name(), ...). The audit is a separate write that takes no database argument, so it cannot join the transaction. A failure or crash after COMMIT leaves a deletion with no log entry. I keep a reference to the opened database as `store` and pass it to an audit overload that takes the database. That call goes before commit(), so the entry shares the deletion's transaction and rolls back with it.

The same reordering belongs in the other deletion and confirmation screens. For cases where the transaction lives inside a helper, the audit entry is handed to the helper instead. A test should use the commit fault hook to fail at the Before point and then check two things: the lines are still there, and no audit row exists. A normal run should leave exactly one audit entry, carrying the trimmed tipord and s.numero.